Some common test-file conventions go unrecognised. Deno projects name tests like `App_test.ts` (also `.tsx`, `.js`, `.jsx`), and many C++ codebases use `foo_unittest.cc` or `foo_unittest.cpp`. None of these count as tests today. A test is then not tied to the source file it covers, and a source file's list of likely test names leaves these forms out. The tool should recognise all of them in both directions, and it should keep returning the existing conventions first, in their current order.

Today each row of the language table carries its own test-name conventions as prefix/suffix pairs. `test_names_for` builds candidate test names from a source file's extension, so "App.ts" gives "App.test.ts" and "App.spec.ts". The equivalence test compares the table against `kFlatConventions`, a single flat list that keeps the order the conventions had before they moved into the rows, plus C's `test_x.c`. Nothing covers the Deno `_test` suffixes for the script languages. Nothing covers `_unittest` for C++ either. A file like `cart_test.ts` is therefore never traced back to `cart.ts`.

The TypeScript row needs `_test.ts` and `_test.tsx` and the JavaScript row needs `_test.js` and `_test.jsx`, each placed after the existing `.test`/`.spec` entries. The C++ row needs `_unittest.cpp` and `_unittest.cc` after its `_test` ones; I still need to check where that row is defined. Putting the new suffixes last matters because callers probably take the first candidate name as the preferred one. For that reason "App.test.ts" has to stay first, with "App_test.ts" coming third. "deno.json" and "deno.jsonc" also become TypeScript manifests alongside this, so Deno projects are recognised at all.

For the flat list I could try to slot each new pair next to its siblings. But the comment already explains that any one name is answered only from the conventions of its own extension. Order across extensions therefore has no effect, and only order within an extension matters. Appending the new pairs at the end keeps each one after the older entries of its extension. It also keeps the historical block intact, which is easier to audit than weaving the new pairs in. I'll update the comment to say they were added later, each after the others of its extension, and I'll reflow the table to four columns so it fits.

One edge case is overlapping suffixes. "_unittest.cc" does not end in "_test.cc", and "_test.ts" is distinct from ".test.ts", so a test name should match only one convention and map back to one source name. Tests should pin the exact ordered result for "App.ts", the table-versus-flat-list equivalence with the new entries, and ideally the reverse mapping of "x_test.ts" and "x_unittest.cc" to their source files.